The struct that describes how a weather mark looks (its label, sentiment, size, whether the title is shown, and an optional phrase) is called a "spec". The same word runs through the widget's member and accessor, its change hook, the geometry and paint helpers, and the tests. "Spec" says nothing about what the struct holds and reads like a specification or test. Rename this concept everywhere to say it is the mark's style, so widget code, the drawing helpers and the tests all use one clear term. Behaviour, layout and accessible names must stay exactly as they are.

Right now WeatherMark stores a WeatherMarkSpec in m_spec. The constructor fills in label and sentiment. setSize, setShowTitle and setPhrase each return early when the value is unchanged, and otherwise store it and call specChanged. That hook resets the accessible name from weatherMarkAccessibleName, then calls updateGeometry and update. sizeHint rounds up the size from weatherMarkGeometry. paintEvent paints the mark centred vertically when the widget is taller than the mark. None of this logic needs to change. The problem is only the name, which hides that the struct describes how the mark is drawn.

I'm renaming the type to WeatherMarkStyle. In the widget, the member becomes m_markStyle, the public accessor spec() becomes markStyle(), and the private hook becomes markStyleChanged. I'm using markStyle instead of just style because QWidget already has style(), which returns the QStyle. A bare style accessor would hide that inherited function and confuse readers. Inside the free functions weatherMarkGeometry and paintWeatherMark there is no such clash, so the parameter can simply be style.

The header declarations must change along with the definitions. The test helper that builds a spec becomes markStyle, and paintMark's parameter type changes too. Every caller of spec() on the widget, and any other code naming WeatherMarkSpec or the old helpers, probably needs the same update. I'll search the project for leftovers so nothing still uses the old names. No new test is needed, since behaviour is unchanged. The existing geometry, symbol-size and accessible-name tests, including "Mood Sunny" and "Rainy, A heavier day", should pass without their expected values changing. That is what shows the rename is purely mechanical.